When a stereo drive's channels stop being identical exactly at the first sample of a block, after a stretch of mono sound, the stereo drive asks the left stage to process a block of zero samples. The block path does not handle that case. Its history rewrite reaches back one input before the block's start, and with no samples there is no such input. This can trip its checks or disturb its state. Block processing should give the same bits as frame-by-frame processing in this case too. An empty block should leave a stage's state exactly as it was.

DriveStage::process_block checks that frames does not exceed DRIVE_BLOCK and that up_pos and down_pos are in range. It then builds linear histories, oldest first, from the ring buffers, runs the block, and rewrites the histories afterwards. That rewrite reads one input before the block's start, so it needs at least one sample. When the stereo Drive finds the channels part at a block's first sample, it asks the left stage for zero samples. Nothing covers that case, so the rewrite works on a position that does not exist and can corrupt up_history, down_history or the positions.

The simplest fix is an early return when frames is zero, placed after the existing check. No samples means no state change, and that is the whole contract. I could instead have the stereo Drive skip calling the stage when the split lands at offset zero. That would put the knowledge in the caller, and any other caller would hit the same trap. Guarding in the stage makes an empty block a no-op everywhere and keeps the caller uniform. The stereo Drive's own handling of the split probably needs no change, but I still need to look at it to confirm it calls with zero and not something else.

The test should build the exact case. Use 96 samples in blocks of 32, with right equal to left for the first 64 samples and independent after that, so the parting lands on sample 64, a block's first sample, after real sound has filled the histories. Before processing that block, copy drive_left, call process_block on the copy with zero frames, and compare up_pos, down_pos, silent and every element of both histories bit for bit with the original. Then run the full blocks and compare each output sample's bits against a Drive fed by process. Call mono_check at the same 32-sample boundaries for both drives.

The test also checks that drive_mono ends false, so the stereo path really ran. It loops over every available SIMD build, because the history rewrite may differ per build.